Decoding a chunk through the C API (and the Python binding) costs one more full copy of the samples than it needs to. The engine decodes into its own vector, which is then copied into the malloc'd buffer handed to the caller. Each lane also decodes into a scratch buffer before copying out. Large chunks should be decoded straight into the caller's buffer so that peak memory and copy time both go down.

Today kst_decode_chunk calls decode_chunk, which fills chunk->bytes, a std::vector the engine allocates. hand_over then moves those bytes into the caller's buffer, which probably means a malloc and a memcpy. Inside decode_chunk each lane decodes into its own samples_out vector and copies that into chunk.bytes, either in one block for versions below 3 or item by item along the axis. So every sample is copied at least twice. I want decode_chunk to accept an optional allocator callback, called once the frame has shown how many bytes are needed, and to expose a samples span. Lanes that are contiguous (along == 1) can then decode in place, and only strided lanes go through a gather buffer. A defaulted parameter keeps current callers working, and they still get bytes.

In the C wrapper I malloc inside the callback and throw bad_alloc on failure. I free the buffer if decode throws or returns an error. If the callback is never called (an empty chunk), I still hand back a 1-byte allocation so the caller never receives null. Tests should cover empty chunks, Fortran and C order, version 1/2 versus 3 layouts, and error paths that must not leak.